Merging long word lists is slower than it should be. Every new exact str has Python compute its hash and insert it into a set, even when no other kind of object ever shows up. The exclude step does not do much better: a word whose length matches any entry still gets lower() fetched and a set lookup under ignore_case. We want duplicate removal and exclusion over plain strs to cost as little as possible. The results must not change: the same words kept in the same order, the same roll-back after an error, and the same handling of non-str words and entries.

Right now `add_text` lazily creates `seen_` as a Python set and calls `PySet_Add` for every non-empty exact str. It compares the set size before and after to learn whether the word is new. That forces CPython to hash every fresh str and keep a set entry for it. For each new word of a 2- or 4-byte kind it also scans the code units for U+0130 to fill `lower_same_length`. In `exclude`, `entry_length` records which lengths occur among the entries. Only words whose length no entry has skip the lookup. Every other word goes through `lower_key` when ignore_case is set, plus `PySequence_Contains`, so a plain lower-case word that happens to share a length with an entry still pays for a `lower()` call and a set probe.

My plan is to keep a private open-addressed table for as long as every word is an exact str. Each slot is a `uint64_t`: the low 32 bits hold a hash of the code units and the high 32 bits hold the word's index plus one, so 0 means free. A str is always stored in the narrowest kind its characters allow, so equal strs have equal kind and equal bytes. That means a cheap multiply-xor hash over `PyUnicode_DATA` plus a `memcmp` decides equality without running any str code. The table starts at 64 slots, doubles whenever it would pass half full, and probes linearly. I prefer this to keeping the set and only speeding up the bookkeeping, because the set's cost is exactly the str hashing and insertion I want to avoid. Each `Word` also stores its code-unit hash so that `exclude` can reuse it.

The set is still needed as soon as a word is not an exact str, because then truth, hash and equality can run arbitrary code. At that point I build `seen_` from all words so far and drop the table. From then on everything goes through the set as before. The same switch has to happen before the index stops fitting in 32 bits, so I move to the set once `words_` reaches `UINT32_MAX - 1`. Because of this switch, `add_all` no longer creates the set up front. `add` creates it on demand for a non-str word, and `add_text` checks `seen_` to choose the path. `roll_back` has to handle both cases. With a set it discards as before. With the table it pops the words and then clears and re-places the remaining ones, since linear probing does not allow simple deletion.

In `exclude`, while every entry is an exact str, I collect pairs of code-unit hash and a pointer borrowed from `exclude_set`, which keeps the entries alive. I sort the pairs and use `equal_range` on the hash. A word that is an exact str and, under ignore_case, equal to its own `lower()` is matched against entries by length and `memcmp`, with no `lower()` call and no set probe. The flag stored on `Word` changes from `lower_same_length` to `own_lower`, computed with the existing `own_lower_case`. Length preservation alone no longer justifies skipping `lower()`; only a word that equals its lower case may compare its own text against the lowered entries. Words that are not their own lower case, and any word once some entry is not an exact str, keep the old path.

Some edge cases need care. A tail shorter than 8 bytes, including zero, goes through `memcpy` into a zeroed word. The byte length mixed into the seed keeps strs of different lengths apart. Two different strs can share a hash, so I always confirm with length and `same_text`, which checks the kind as well. Empty strs are still skipped before any of this.

Tests should cover several cases. Duplicates in 1-, 2- and 4-byte kinds must collapse while first-occurrence order is kept. A merge must keep working after more than 32 words, so the table regrows, and after an error triggers a roll-back followed by more additions. Starting with strs and then adding a non-str object must still deduplicate words added before and after the switch. Exclusion with ignore_case needs mixed-case words, words containing U+0130, and entries that are not exact strs, so that the fallback path is exercised.